Several parameterised test suites have no readable row names. They come out as bare indices such as /0, /1 and /2, so a failure or a --gtest_filter cannot be tied to a case without counting through the values list. Other suites use their own one-off naming lambdas. Every parameterised suite should produce readable, consistent row names.

In this file, OverlayRendererPenTest is instantiated over the pen widths 2, 3 and 4, and PictureImageSaveTest over the file names "out.png", "OUT.BMP" and "a.b.bmp". Neither passes a name generator, so googletest falls back to numeric suffixes. The file names are the worst case, because their dots are not legal in test names and can't be passed through raw. Other suites fix this with hand-written lambdas. The fuzz replay suite strips underscores and the CLI document suite returns info.param.name. I'd rather use one shared RowName generator from support/row_name.h, which probably builds the name from the parameter's printed form (PrintTo where one is defined) and reduces it to valid identifier characters. That saves copying a lambda into every suite.

Here I only need to include the header and pass RowName as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Ints and const char* print naturally, so no PrintTo is needed. I should still check that the dotted and mixed-case names produce distinct, valid names. Struct-parameter suites elsewhere need PrintTo overloads that make each row unique. A useful test is whether the new names list cleanly under --gtest_list_tests.